Our plain data headers, such as the repository scan report and finding, the verification and validation reports, the manifest types and the scheduler run, each include the JSON library and define their JSON field mappings inline. Any code that only wants these structs therefore pulls in the JSON machinery and is tied to the wire format. We want these headers to be plain data, with no JSON dependency. The JSON that tools and users consume must stay byte-for-byte the same.

Right now the scan header includes core/json.h only so that it can define JsonFields overloads for ScanFinding and ScanReport. These overloads map each member to a key such as "severity", "backup_id", "chunk_id", "verified_chunk_contents" and "affected_backup_ids", and several fields carry json::OmitEmpty. The same pattern appears in the verification, validation, manifest and scheduler run headers. RestoreTestReport even builds its mapping with std::tuple_cat on top of Report's. Every includer pays the JSON compile cost, and the wire format is mixed into the domain model. So I am dropping the include and every JsonFields overload from these headers, and leaving the structs and their member functions, such as Summary and IsHealthy, as they are.

The serialization still has to exist. The mappings probably need to move next to the code that actually emits JSON, and every caller that serializes these types has to be checked to confirm it can still find a mapping. Some translation units may have relied on these headers to pull in core/json.h indirectly, so they now need to include it themselves. The risk is silent drift in the output. Tests should pin the exact key names and their order, check that the OmitEmpty fields (backup_id, chunk_id, recommended_action, affected_backup_ids) are left out when empty and present when set, and check that a restore test report still lists the base report's keys before its own.